Two problems with how the address list is saved. After the host calls ReleasePlugin, or after a load that stopped early, every save is refused until a full load succeeds, so the user's edits are silently not kept. And when a write over the file is cut short, for example by a full disk, the only whole copy left is of the new list, which leaves the old entries hard to find. Saves should go through and keep any entries the file holds that this process never saw. A torn write should leave the old list recoverable, and the next start should load it.

Right now the in-memory list header also declares the file side: g_modulePath, LoadAddressList, SaveAddressList, AddressListLoadIncomplete, ReleasePlugin and UnloadAddressList. Saving is guarded by an "incomplete" flag. Once ReleasePlugin empties the list, or a load stops early, SaveAddressList returns false so that the file keeps entries the list may be missing. That protects the file, but the user's edits never persist. The better rule is for a save to read the file and merge in the entries this process never knew before writing. The stress test models that as the list OR'd with whatever is in the file but not yet known. Saves after a release can then succeed, and the file keeps what it held.

I'm moving all the file handling into its own store header and leaving the list header with the in-memory operations only. The store still needs to empty the list without touching file state, so ReleasePlugin becomes a thin wrapper. Under it sits a ClearAddressList that frees every entry and the check's index, and ReleasePlugin also forgets what the file held. The store also needs the texts under the lock without walking g_addressList.head itself, so I'm adding a VisitAddresses template that stops early when the visitor returns false. The store's file state lives only in the store. Every caller and test that used the moved functions has to include the new header.

For a write that is cut short, the plan is to keep a whole copy of the old file beside it, under a temp-style name with a ".was" extension. The torn file is not trusted, and the next load takes the old list from the copy. The next successful save writes over the torn file and removes the copy along with other saves' leftovers. The tests should check the following:
- After a torn write, the copy equals the old bytes.
- A reload finds the old entries, and the unfinished save's new entry is absent.
- The next save works.
- Saving right after ReleasePlugin succeeds and leaves the file contents unchanged.